The preview dialog test defines its own spy for URLs handed to the desktop, and it needs a hand-written moc include to build. Other dialog tests are gaining checks on what gets opened on the desktop and will need the same spy. It should be shared through the common dialog test support, so the tests do not each carry their own copy.

Today the preview test file declares a local UrlSpy, a QObject with an Open slot that appends each QUrl to a list. It registers the spy for the "file" scheme through QDesktopServices::setUrlHandler with the slot name "Open". Because the class uses Q_OBJECT inside a .cpp, the file ends with an include of PreviewDlgTest.moc. A new helper elsewhere that opens a local folder through QDesktopServices::openUrl will probably want the same spy in its own test. Copying the class would mean another moc include there. So I'm moving it into the kvtest namespace in the shared dialog test support header, next to the helpers that already press dialog buttons and list unnamed controls. That header needs QUrl.

Here I include DialogTestSupport.h and use kvtest::UrlSpy. I drop the local class, and with it the moc include, since the file has no other Q_OBJECT class left that needs it. The spy's behaviour does not change, so the existing test, which opens a copy on the desktop and refuses programs, should still pass as is.